The low-stock check in the price list reads every article's stock and minimum fields by first turning the stored bytes into text and then parsing it. For large price lists this is needlessly slow. The stored Windows-1252 bytes should be read as numbers directly, with exactly the same results as reading the text.

Today ParseNumberText takes a QStringView, trims it and hands it to readNumber, and then to roundedValue. So IsLowStock has to build a QString from each record field just to get a number back, and it does this for every article. Since readNumber is already templated over the code sequence, I can give the header a byte-based twin that reads the trimmed stored bytes and shares the same reader. Both entry points then share one implementation and cannot drift apart. I also want a fast path. A plain text (an optional sign, digits and at most one comma) with no more decimals than asked and at most MaxSignificantDigits digits becomes units at once. Any other text still goes through the general reader.

Edge cases include "-0", a leading plus with many leading zeros, a field at the 15-digit limit, a 16-digit field that must still be refused, more decimals than asked so that rounding applies, and a lone comma under LoneComma::Zero. The existing grammar cases should run through the byte reader as well, using their Cp1252 form, and agree case for case. IsLowStock should switch to the trimmed bytes.